The vantrel action handlers find their command-line flags by typing each flag's name as a string wherever a value is read. The names are also spelled out where the flags are defined. If either spelling changes, or a name is mistyped, nothing fails to build. The handler just sees the flag as unset or empty. Users then get a silent wrong result: an update that changes nothing, or a prompt for a value they already gave. Each handler should read its flags from the same single definition that registers them, so this kind of drift cannot go unnoticed.

Every handler in this file reads its flags by literal name. Examples are `ctx.IsSet("credential")` with `ctx.String("credential")`, `ReadVariables(ui, ctx, "input", "input-file", ...)`, and the `PromptRequired` specs such as `{{"name"}, {"resource-group"}, {"location"}}`. A literal that does not match a registered flag does not fail loudly. `IsSet` says no and `String` gives an empty string. In `Update` that is especially quiet, because the empty value is simply copied into `action` as "nothing to change". The names live in two places, the flag definitions and these handlers, and only convention keeps them in step.

My fix is to read every flag through the named flag definitions in `utils`, such as `utils::kCredentialFlag`, `utils::kBastionFlag`, `utils::kInputsFlag` and `utils::kGitTokenFlag`. Reads go through `ctx.Get(...)` instead of `ctx.String(...)`. If the getter takes its value type from the flag definition, a wrong name or type becomes a build error rather than an empty string. Keeping `String` and only swapping the literals for `constexpr` strings would still leave the type unchecked, and it would keep the `String`/`StringSlice` split that the job handler needs for `command-options`. The prompt helpers already take a flag as their key, so they should accept the same definitions. I still need to check that the `PromptRequired`/`PromptOptional` spec type builds from them, including the `{flag, default, hidden}` form used for the git token.

One detail is that "id" and "file" are not a single flag across commands. Get, delete, patch and upload each register their own id flag, presumably with different help text. Create and update take a payload file, while upload takes a tar file. So I use the specific definition for each: `kActionIDFlagGet`, `kActionIDFlagForDelete`, `kActionIDFlagPatch` and `kActionIDFlagForUpload` for the ids, and `kFileFlagForCreateAction`, `kFileFlagForUpdate` and `kUploadTarFileFlag` for the files. Description works the same way. Actions use `kActionDescriptionFlag`, while the inventory handlers use `kDescriptionFlag`. Each handler must read the definition its own command registered. If one picks up a look-alike name, it may compile and still read nothing.

The behaviour itself must not move. The `"detailed"` profile check stays a string comparison on the flag's value. The catalogue keys such as `required_flags_for_create_action_not_passed` stay as they are. The literal upload message still names 'id' and 'file' in its text, and it remains correct only if those flags still go by those names. The `"bastionhost"` and `"myCred"` names are data, not flags, and remain literals. In `ReadDetails`, the credential is still added only when its flag is set, and the variables are still read inputs first and settings second.

The same treatment is needed wherever handlers read flags by literal. That covers the job handlers, which also read `command-options` as a list; the inventory handlers, where `resource-query` is a list and `inventories-ini` is read as a file; and the prompt-step tests, which call `PromptRequired`, `PromptOptional` and `ReadVariables` directly with names. I should check for other command files that still read by literal. Any half-converted call site would probably stop compiling if the string overloads of the helpers go away.

Tests should confirm that nothing changes for users. Required values are still asked in order unless given, and a default such as `us-south` for location is still offered. Optional values, including the hidden git token, take any answer. Key-value inputs are still read before the input file list. An update with only some flags set still sends just those fields, and one with a payload file still ignores them. Get with the detailed profile still reaches the detailed service call.